Two problems in the property grids. First, typing a value into a row's in-place editor and pressing Tab, Enter, Shift+Tab, Up or Down does not behave as it does in ordinary property editors. The value should be entered and the neighbouring row's editor should open with its text selected, so the next thing typed replaces it. For example, typing "3", Tab, "25" should give X 3 and Y 25. Tab past the last row should leave the grid for the next control. Second, when one edit changes another row, such as choosing a picture, which empties the label, that other row should show the new value at once and not stay stale until the next refresh.

Today the grid setup binds a few handlers but nothing for navigation keys pressed while an in-place editor has focus. The wxPropertyGrid defaults apply, and those do not reliably commit the typed text and move on to the next row's editor. A user filling in X, Y, Width and Height quickly can therefore type into the wrong place. The reported case is "3", Tab, "25" giving Y 325. The fix has to see the key before the editor and the window's own handling do, so I will use wxEVT_CHAR_HOOK on the grid and skip the event whenever I do not use the key.

The handler only acts when focus is inside the grid, the focused window is not the grid itself, and a row is selected. Keys with Ctrl, Alt or Meta pass through. Tab moves to the next row and Shift+Tab to the previous one. Enter and numpad Enter move to the next row, except on the font row, where Enter opens the chooser. I will keep that exception by checking IsRowButtonKey and kIdFont. Down and Up, including the numpad forms, step between rows.

Before moving, I call CommitChangesFromEditor so the value goes through the usual change event. If validation refuses the value, I keep the key and stay on the row. The change handler may rewrite rows, so I read the selection again afterwards. The neighbour comes from a visible-only iteration that skips categories, which makes movement cross group boundaries. I select it with focus so its editor opens. At either end there is no neighbour. Tab then hands focus on with Navigate forward or backward, while arrows and Enter do nothing further.

For the second problem, RefreshKeyGridValues already knows how to write a row's value quietly through WriteRowValueForNextPaint. It compares colour rows by colour and other rows by variant type and value, and skips writes that would change nothing. I will move that body into a shared helper that returns whether it wrote. The refresh keeps its count from that return value. A new ShowRowValues applies a list of RowUpdate entries looked up by data id. Rows of an unknown id and font rows are ignored, because a font row's value is not a plain text or colour.

Elsewhere, the edit result needs to carry the other rows an edit changed, and the window must call ShowRowValues with them after applying the edit. The result should also carry a refusal reason. Writes made by the program must not raise change events, or the edit would loop or be counted twice.

Tests should cover both behaviours. Setting a picture empties the label both in the key and in the shown row. After typing a new label and then clearing the picture, the label is empty again, and only the three user changes are counted as change events. A test driven through X input should type into X, press Tab and land in Y's editor, type 25 and press Return to reach Width, with X 3 and Y 25 stored. Shift+Tab, Up and Down should move and commit in the same way.